Printing from the editor's print dialog does not look like the document on screen or like PrintRTF's output. Tab leaders (the dot runs before a tab stop) are missing, because the editor hands the copy to Qt to print. In PDFs made by either path, the first line of each page also turns up a second time in the text layer, so search and copy find it twice. Both print paths should produce the same pages. Each line should appear once in the PDF text. The page range chosen in the dialog should still be honoured.

PrintRTF has its own page loop. For each page it translates the painter, clips to that page's strip of the document and has the layout draw. It then calls paintTabLeaders. The editor's print instead lays out a copy and calls QTextDocument::print, which never paints our leaders. Rather than copy the loop into the editor, I'll move it next to layoutCopy as one shared printing function, and have both callers use it. PrintRTF prints every page. The editor passes a flag so the dialog's PageRange is respected: the range starts at fromPage, runs to toPage, or to the end when toPage is 0, and is clamped to pageCount. A start past the last page prints nothing, and the count returned says so. The loop now counts pages from 1 to match the dialog, and calls newPage only after the first page has actually printed. The editor must now begin its own QPainter on the printer and give up if that fails.

The duplicate line has a clear cause. The layout draws every line that touches context.clip, and a page's first line begins exactly on the lower edge of the page above it. The painter's clip hides it there, but a PDF still records that text. Shrinking context.clip by one pixel at top and bottom stops it being drawn at all, while the painter clip stays the full page. Leaders use the same shrunken clip. A test should check that each line occurs once in the PDF text and that a chosen range prints only those pages.